Several source files in the tvx namespace each define their own private copy of the same small helpers: a constant for the "okay" error code and a function that turns an int index into a std::size_t, under different names (`at` in the attribute accessors, `sz` in the HiGHS interface). The copies drift in naming and make it unclear which one is canonical. I want one shared definition of the success code and of the int-to-size conversion that every file uses. Behaviour must not change: this is a tidy-up so future code does not grow yet another copy.

Right now the attribute accessor file opens its anonymous namespace with `constexpr int kOk = TVX_ERROR_OKAY;` and `std::size_t at(int i)` that does a `static_cast<std::size_t>`. Every readiness check and most getters go through `at`. Examples are `ready_slot` comparing `slot->size()` to `at(count)`, `ready_col_basis` and `ready_row_basis`, and the nested per-variable size check in `ready_psd_x`. Plain getters such as `var_lb`, `row_dual`, `genconstr_type`, `psd_dim` and `psd_x_fill` use it too. The HiGHS interface has the same conversion under the name `sz`. The file reader has its own `kOk`. None of these copies differ in meaning. They are just duplicated per translation unit.

The shared home is a `core/status.h` header that provides `kOk` and `to_size` in namespace `tvx`. I include it here and delete the local definitions. Deleting them is required, not just cosmetic. If the anonymous-namespace `kOk` stayed next to a `tvx::kOk` from the header, unqualified uses inside `tvx::{anon}` would find the inner one first. That compiles, but it defeats the point. A local `at` would keep shadowing, and readers would see two spellings for the same thing. I rename every `at(...)` call to `to_size(...)` mechanically. I could keep `at` as a thin alias forwarding to the shared one, but that preserves the naming drift this work is meant to remove. I still need to confirm that `to_size` in the header is the same plain `static_cast` with no added checking, so the rename really is behaviour-neutral.

The other `kModel`, `kVar`, `kRow`, `kGen`, `kPsdVar` and `kPsdRow` aliases are specific to this file's attribute-kind table. They stay local. Only the status code and the size conversion are general enough to share.

On edge cases, the conversion of a negative int still wraps to a huge `size_t`, exactly as before. The getters rely on callers having range-checked the index, and nothing about that contract changes here. The comparisons in the readiness functions keep their exact form: `==` against the count for the slots and bases, and `!=` for the PSD solution. In `ready_psd_x` the inner check still compares each matrix's length to `dim * dim`, computed in `size_t`. A few accessors (`var_name`, `genconstr_name`, `psd_var_name`) index their `names` containers with the raw int. I am leaving those exactly as they are in this pass, because touching them is outside a pure rename.

Other files need the same treatment. The HiGHS interface drops `sz` in favour of `to_size`. One loop there gets rewrapped because the longer name pushes it past the line limit. The reader drops its `kOk` and includes the header. The test file's private `kOk`, `kFormat` and `kInf` and its temp-file helpers move into shared test support, which is the same idea applied on the test side. I should grep the project for any remaining `static_cast<std::size_t>` wrappers or `TVX_ERROR_OKAY` aliases that were missed.

For verification, there is no new behaviour to pin down, so the existing attribute tests are the guard. Reading lb/ub/obj/start, type, basis, IIS flags, duals, activities and PSD solutions must give the same values and the same `TVX_ERROR_NO_SOLN` or `TVX_ERROR_IIS_NO_SOLN` refusals as before. A clean build with no shadowing or ambiguity warnings in every file that includes the header is the other check.